Opening a sound file through mmioOpen, or a file through OpenFile, an INI profile or a bitmap, currently accepts anything the path names. A FIFO can make the open block forever, and a device can read endlessly. Only a regular file should open. A folder should still fail with an access-denied error. A FIFO or a device should fail at once, without waiting, as "cannot open." Folder scans should flag such entries so that kit and wave searches skip them instead of picking them up.

Right now mmioOpenA calls ::open with O_CLOEXEC in a loop that retries on EINTR. Only afterwards does it fstat the descriptor and reject a folder with MMIOERR_ACCESSDENIED. That check comes too late for a FIFO. A read-only open of a FIFO with no writer blocks inside ::open itself. A character device passes the S_ISDIR test and then streams forever. OpenFile, the INI loader and LoadImage's file read have the same gap, each in its own way, so I want one shared helper in the kernel code, a header called regular_file.h. It provides OpenRegularFile and ReadRegularFile, and every caller goes through it rather than each growing its own fstat check.

The helper owns all of the open: the close-on-exec bit, the EINTR retry, and whatever keeps a FIFO from blocking. That is probably O_NONBLOCK, cleared again after fstat confirms S_ISREG. So OpenFlags here stops adding O_CLOEXEC and starts from 0, and the post-open fstat block in mmioOpenA goes away. For the error mapping I rely on the helper reporting a folder as EISDIR, which keeps MMIOERR_ACCESSDENIED for folders. A FIFO or device should come out as an errno that OpenErrorCode maps to MMIOERR_CANNOTOPEN. I still need to check exactly which errno the helper sets there and that the default branch catches it. The header comment in mmio.h needs to describe both outcomes.

On the listing side, FindFirstFile's Describe gains FILE_ATTRIBUTE_DEVICE for FIFOs, char and block devices, and sockets. ScanSetups and FileFinder skip entries with that flag. Tests should pin these cases: mmioOpen on a mkfifo path returns NULL promptly with CANNOTOPEN, a folder gives ACCESSDENIED, and a regular file still reads and writes as before.